When an entry is added to a section of an Inno Setup script that pulls in other files with #include, it can land in the wrong section. An included file that opens another section, for example [Files] or [Icons], changes where the preprocessor reads the lines that follow it. The writer has to take that into account. Otherwise an added [Components] entry sits among [Files] lines and the compiled installer reads it wrongly. Added entries should go where the preprocessor reads them as part of the intended section.

The entry section writer already places added entries where the preprocessor reads them within a section, and it handles conditional branches. What it probably does not do is follow #include. It seems to treat the lines after an include as still belonging to the section it was in. In a template where [Components] is followed by #include "files.iss" and then "Source: b", those Source lines are really [Files] lines. Writing a component after them puts it in [Files]. The cause is that the writer judges sections from the script text alone, without opening the files it includes.

The script context already carries ScriptPath and SourcePath, and the include search that the directive and component writers use should be shared here, so that one search finds files the way the preprocessor does. I do not want to guess from the include's name or refuse to write. With the included file found, the writer can tell whether it opens a section. In the [Components] case, the entry then goes right after "Name: docs", before the include. When the include sits inside an #ifdef branch and its file opens [Icons], the lines after #endif may or may not be [Files]. The safe place is before the #ifdef. When the section the template is written into is opened only by an included file, the template has no header of its own to write under, so the entry goes into a new [Files] section appended at the end, after [Code].

The test writes files.iss and icons.iss into a temporary folder next to template.iss and sets the context paths. Each case checks the exact text after the write, with CR LF line ends. WriteSetupDirective and WriteComponent need matching tests, because they rely on the same reading of includes.